Planet results are registered to the truth only inside the limb, because the disk mask is shrunk by the limb margin before it is used. The limb is the sharpest feature for pinning down the shift. Registration should use the whole bright disk, while PSNR is still judged inside the limb.

Right now, for MaskKind::Disk, EvaluationMask thresholds the luminance and then returns ErodedSquare(mask, w, h, kLimbMargin). DiskPsnr gets that shrunk mask and uses it for everything: the whole-pixel and sub-pixel search and the final mean square. That strips the limb out of the registration, but the limb is the edge that fixes the disk's position best. The erosion is meant only for scoring, where the blurred step to the sky would swamp the interior. So I want EvaluationMask to return the plain thresholded disk. Inside DiskPsnr, after the search finishes, I build an interior mask by eroding with kLimbMargin. Then I make a second Comparison over that interior at whole.dx, whole.dy, and take psnr and pixels from it at the found dx, dy.

I do the erosion inside DiskPsnr rather than giving it two masks, so callers keep a single mask argument. That means a Border mask also gets shrunk by kLimbMargin when it is judged. This is probably harmless, but I should check it. The header comments for MaskKind, kLimbMargin and DiskPsnr need to say "registered on the mask, judged on it shrunk". One test compares a grey result against a colour truth and expects it to score more than 1 dB lower. With the limb handled differently that gap may shrink, so the test should only require that grey scores lower. A test should pin down that the pixel count reflects the eroded interior.